Writes to the analysis file in the attribute screening and checking pass are not checked. A full disk or other write failure can leave a truncated analysis file and still report success. Every write and the final close here should be checked like the other analysis-file output: report the failure, remove the partial file and stop the run.

Today screen_attribute writes the "1 %d" record and the collected context text with out_printf_to on analysis_file. check_all_attributes writes the closing "0" with out_printf_to and then calls std::fclose directly. None of those calls is checked, so a failure passes silently. The writer already has write_analysis_text, which reports the failure, deletes the partial file and ends the run, and close_analysis_file, which checks the flush, the sticky error indicator and the close. The subset-record code has the same gaps: it uses std::fwrite, std::fputs and out_printf_to directly.

Formatted records need a checked path too. Formatting into a string at every call site would be clumsy, so I am adding write_analysis_format, a printf-style companion that formats through platform::vformat_append and passes the result on to be written. It carries the gnu_printf format attribute, so the compiler still checks its arguments. The context text can go through write_analysis_text using main_context->text_length, not "%s". The subset-record writers should move to the same checked calls.

A test should pin down that a failed write or close ends the run and leaves no partial file behind. It should also confirm that normal output stays byte-for-byte the same.